The sigrok live-mode tick records each burst in one blocking call that pumps events while it waits. Live bursts should run in slices from a timer, the way recordings already do, so the UI stays responsive. The slice-wise start and conclude currently assume a recording.

Today Recorder::Start always calls Prepare with RunKind::Recording on the source and arms a Finishing guard that sets the source back. Conclude always sets it back as well. That fits a recording, which prepares its own source for the run. A live burst's source is prepared already, so a live tick cannot use Start and Conclude without preparing and releasing a source it does not own.

I will give both methods a RunKind parameter that defaults to Recording, so existing recording callers stay unchanged. For Live, Start skips Prepare and hands Finishing a null source. Conclude does the same. I prefer this to a second pair of methods because the start, failure and summing logic stays shared. The live tick in the commands class then drives the run through the stepped driver and concludes with RunKind::Live.

A test should check that a live Start neither prepares nor finishes the source, and that this holds even when the source's Start returns null. It should also check that a recording still does both.